When a drive tool runs through a bad stretch of a disk it can go quiet for a while. Today it is simply stopped once the silence limit passes, even if it was about to finish. The user also has no way to stop a running dump or restore. Afterwards the completion dialog only says "done", whether the run succeeded, failed to start, was stopped for silence, or was cancelled. The image tools need their output, including what they print on standard error. We want a silent tool to get extra time before it is stopped. We want the user to be able to cancel a run, and the dialog to say how the run ended.

Right now MyCommon has Command(), CommandQuiet() and Execute(); the first two are built on RunCaptured(program, args, silenceLimitMs, emitChunks). RunCaptured always sends standard error to the null device. It ends the loop on the first silence timeout and logs only a debug line about it. It keeps no record of how the run ended, so callers such as RunPanelTool cannot tell a clean exit from a start failure or a silence kill, and ShowCompleteDialog() shows the same text every time. SetCommandSilenceLimit sets the one limit.

I will keep RunCaptured as the single engine and give it two defaulted parameters, graceMs and withErrors, so existing callers do not change. On the first silence timeout, if graceMs is positive, the timer restarts for graceMs and an inGrace flag is set. Any output during grace clears the flag and rearms the normal limit. The run is stopped only if grace runs out too. withErrors merges the channels, and CommandBlocked uses it for the image tools. Every run records a RunOutcome in m_lastOutcome, which callers read through LastOutcome().

For cancel I considered a simple bool member that the loop checks. But the loop is event driven, so cancelling must quit it directly. ActiveRun therefore holds the QEventLoop pointer and a cancelled flag. m_activeRun points at it only while an emitting run is going. It is saved and restored around the run, because the emulator poll (CommandQuiet) can run nested inside an operation and must leave the outer run cancellable. IsCommandRunning and CancelCommand use that pointer. CancelCommand does nothing when no run is active. ActiveRun stays forward-declared in the header, and the header now includes runoutcome.h for the member.

SetCommandSilenceLimit now sets the grace limit too, so tests that shorten silence also shorten grace. SetCommandGraceLimit overrides grace when called after it. Elsewhere, the main window has to pass outcome lines to ShowCompleteDialog and treat m_progressCanceled as Cancelled. Tests should check these cases. A tool that goes silent, speaks again during grace, and then finishes ends normally. One that stays silent through both limits is stopped with the silence outcome. A missing program gives a failed-to-start outcome. CancelCommand during a run gives Cancelled, and does nothing when idle. A nested quiet poll does not clear the outer run's cancel target. With CommandBlocked, standard error text appears in the result.